In the filter dialog, the voivodeship lists have no real "any" entry. The first voivodeship in the list, "Lubelskie" in Polish order, doubles as "no condition", so a user cannot filter on it. A voivodeship picked while the country was Poland also stays chosen after the country is changed to another country or to "---", which makes a filter that can never match. Every voivodeship, the first one included, should be selectable. The "any" choice should be a plain empty entry. Leaving Poland should clear the voivodeship back to "any".

Right now FillChoices fills comboStateFrom and comboStateTo with just the dictionary's states. The comment there says the first item stands for no condition. So "Lubelskie" at index 0 can't be told apart from "unset", and the tests pin exactly that list of three with currentIndex 0. There is also no link between a country box and its state box. If someone picks Polska and Lubelskie and then switches to Niemcy, state_from keeps "Lubelskie". A voivodeship left chosen under another country will never match.

I'll put an empty string first in each state list instead of reusing WithPlaceholder's "---". An empty state is what an unset filter stores, so the stored value and "any" stay the same thing. In BuildLayout I'll connect each country box's currentIndexChanged to reset its paired state box to index 0 whenever the chosen country has no states. CountryHasStates decides which country that is. Going by index 0 rather than by text works because the empty entry is always first. It probably also stays first after sorting, since it sorts before any name; I still need to check that SortedChoiceBox keeps it there. The count() guard avoids touching a box that isn't filled yet. Signals fired while the dialog is being populated also need a look, so that an opened filter keeps its stored state.

The existing test changes so that both state lists now start with "" and still have currentIndex 0. A new test opens a filter with country_to "Niemcy" and checks that comboStateTo shows empty text. It then picks Polska plus Lubelskie, switches to Niemcy and to "---", and checks that the state clears each time. Finally it chooses Polska and Lubelskie and presses OK. The stored filter must then have country_from "Polska", state_from "Lubelskie" and an empty state_to. That proves the first voivodeship is really selectable.